Text that is too long for its column is caught inconsistently today. The exchange import, the customer and listing stores, and the zipcode import each measure and word the fault in their own way, and the stores accept some over-long text. I want one length limit per column, enforced everywhere with the same wording, so that nothing the windows or imports accept is later refused by the store.

Right now `valueFault` in the exchange code checks `c.byteLimit` itself. It measures the value with `cp949::length` and builds its own Korean message, with the caption in brackets, the byte count and the maximum. The zipcode import builds a similar but differently worded message, and the customer and listing stores have no length check of their own. I want a single shared helper for the length rule and its wording. Here I just hand the caption, the value and `c.byteLimit` to `limits::tooLong` and return whatever it gives back. That way the exchange import cannot drift from the stores, which will use the same function with a per-table `maxBytes`.

The helper has to keep the current behaviour where a zero limit means no check. The message will now carry `c.caption` instead of the bracketed form from `bracket(c)`, so I should probably check whether any tests compare against the old text. With this file's check moved to the helper, the `cp949` include probably goes unused here and can be swapped for the new header.

A test should pin two things. A value over the limit is refused with the shared message, and a value exactly at the limit passes. The entry windows should also never let a user type more than their column keeps.